The plugin tells the host about latency changes whenever they happen. That includes before the host has prepared it, after the host has released it, and while its destructor is running. On Linux the VST3 wrapper then calls the host's restartComponent from the wrapper's own message thread, and a JUCE host posts that call to its own thread. During teardown such a call can reach host objects that are already going away. Latency changes should reach the host only while it is actually playing the plugin. A change made at any other time should still be remembered, and the host should learn it at the next prepareToPlay.

Today reportLatency compares the new value with getLatencySamples and returns if they match. Otherwise it records the value in wantedLatency and always calls setLatencySamples, which makes the wrapper notify the host. The base destructor calls stopTimer, and it does so after derived destructors have already run. In ZefBrightfellAudioProcessor the timer can therefore still fire while the engines are being destroyed. It could apply parameters to them and pass a pending latency on to the host. Separately, prepareToPlay in the derived class sets latency with its own comparison and leaves any report still waiting in pendingLatency to be delivered later by the timer.

I'll gate host notification on a single condition: prepared is true and a new tearingDown flag is false. I won't try to detect the thread, because the problem is the timing of the call relative to the host's lifecycle, not which thread makes it. releaseResources already clears prepared, so it also closes reporting; I'll document that there. When reporting is closed, reportLatency still updates wantedLatency and latencyChanged but skips setLatencySamples. The early return needs care in that case. The current latency can equal the new value while wantedLatency still holds an older value, so I return early only if the host would be told, or if wantedLatency already holds the new value. If the host is being told, matching the current latency is enough.

Every destructor in the chain must be able to close reporting and stop the timer before it touches anything else. So I'll add a protected beginTeardown that sets tearingDown and then stops the timer. The base destructor and ZefBrightfellAudioProcessor's destructor both call it first. I'll also add a protected setLatencyAtPrepare for prepareToPlay to use. It clears pendingLatency, so a stale report left for the timer cannot override the prepared value, and it calls setLatencySamples only if the value differs. The wrappers pick the latency up as part of preparing. ZefBrightfell's prepareToPlay should use it, and other subclasses probably need the same switch, which still needs a look.

Tests should cover four things. A reportLatency call while unprepared must not notify the host, but a later prepareToPlay must. A report made after releaseResources must be picked up at the next prepare. After teardown begins, no timer callback should run. A pending report set before prepare must be replaced by the prepared value.